A Goto run leaves nothing behind once the console scrolls away. There is no record of how the room pressure, fan pressure and fan speed moved from poll to poll. That makes it hard to show afterwards whether a pressure was attained, or why a run timed out. Each Goto should leave goto_<serial>.csv and a chart beside it in the current folder. The chart should summarise the run, including when it timed out. Also, a bare Goto as the last word of a command line is now refused. It should take pressure 0 and print a warning, as the setters do.

Today Goto only prints its polls to standard output and feeds the statistics: maxAbsError, averageAbsError and the controller period. Nothing is written to disk. A Goto with no pressure at the end of the command line fails the parse at index 0. The error reads " missing pressure to Goto invalid argument to test Goto". The generic setters behave the same way today. I am changing those, in the generic exercises test, to take 0 and print "warning: SetFanSpeed ends the command line without a value: taking 0". Goto should follow the same rule so the command line reads consistently. Its warning will be "warning: Goto ends the command line without a pressure: taking 0". The parse then succeeds, and the remembered options stay as they are: the fresh Goto still comes out with accuracy 1.0.

For the record itself, I write one CSV row per poll. The header is seconds,room_kPa,fan_kPa,fan_speed, and the values use fixed decimals. I also write an SVG chart whose caption states the outcome. A run that converges says "attained and sampled after". A run that gives up says "timed out before the pressure was attained after 4.0 s, 5 polls". The file name carries the gauge's serial, so runs on different gauges don't overwrite each other. The file goes in the current folder, the same place the battery monitor and station logs already use.

The seconds column must come from the run's own clock, measured from the first poll. It must not come from the raw counter. The test fixture starts FakeClock at 0xFFFFF000 so the counter wraps during the run. The CSV therefore has to start at 0.000 and advance by 1.000 without a jump at the wrap. This is the edge case most worth pinning. In the converging scenario I expect the header plus 7 rows, with the first two being 0.000,0.000,2.500,10.00 and 1.000,10.000,2.500,20.00. The SVG should contain its caption and end with "</svg>\n", so a half-written file gets caught.

The tests have to change to cope with files appearing in the working directory. In SetUp I switch the current path into a TempDir and fix session().serial to 10001, so the name goto_10001.csv is deterministic. TearDown restores the previous folder before the rest of the cleanup runs. The current path is process-wide, so forgetting to restore it would leak into every later test. The TempDir member cleans up the files afterwards. The timeout test should also check the chart's caption, including the duration and poll count. That shows the record is written even when the fan is stopped and the run reports failure.

There is one thing I still need to look at: what happens when the chart can't be written. For the battery monitor, an unwritable chart is reported once on stderr and the run goes on. Goto should probably treat its chart and CSV as a side record in the same way. A failure to write them should not turn a successful Goto into a failed test. I want to confirm how the writer reports that before settling it.

I keep the existing assertions on stdout, calls and statistics unchanged. The files are an addition, not a replacement for the printed polls. The renamed end-of-line test records the changed behaviour in its name, so nobody reads the old "needs a pressure" expectation into it.